In the moving-pictures exercise, every tick puts a new picture on the display, and each one is its own control on the screen. Showing such a control makes Qt ask the window system where the mouse is, so every tick pays a round trip and the animation can stutter. Pictures should appear and disappear without that per-tick cost. Each place must still be findable by its name ("Img" + column + "_" + row), and its position, picture and shown state must stay inspectable, because the exercise code and checks rely on that.

Today `PictureSlot` makes a `TSurfaceLabel` per place as a direct child of the display, with a translucent background and hidden. `THarkatAshia::Tick` sets its pixmap, resizes it, moves it and calls `show()`. `DeleteImages` hides the labels again. The display's `paintEvent` fills `event->rect()` with black, and the field fills its own `event->rect()` with its colour. So every tick whose picture can be read shows one real widget on top of the field.

Showing a widget on screen is the cost. Qt probably has to work out whether the cursor now lies over the new widget, and it asks the window system where the mouse is. That is a synchronous round trip on every tick, only to show a picture that never takes input.

I still want the labels, because other code finds them by name and reads their geometry, pixmap and hidden state. So I keep them as `TSurfacePicture` objects, but parent them to a holder widget that sits at the display's origin and is never shown. Their geometry then stays in surface coordinates and nothing reaches the screen. The surface draws them itself. The field gets a `DrawOver` hook and paints the pictures translated by `Label1->pos()`. The display's `paintEvent` paints them too, for rows that fall outside the field. A picture reports its old and new place when it moves or changes visibility. `RepaintPicture` then updates the field in field coordinates if the place lies inside the field, and otherwise updates the display. Both paint events fill and draw region by region, not by the bounding rect. The place a picture left and the place it reached can be far apart, and their bounding box would cover most of the field.

Some cases need care. I test `isHidden()`, not `isVisible()`. Every picture is invisible because its holder is hidden; only its own hidden flag tells whether the place is in use. When `Put` is called on a hidden picture it goes through `show()`, and the `setVisible` override reports the new geometry. A visible picture reports the union of its old and new rects. A picture that straddles the field's edge goes to the display's update, which probably repaints the field child where they overlap, so I still need to check that both halves redraw. The application's style sheet clears `WA_OpaquePaintEvent` when it polishes a label. The field and the text line then need to set it again on polish and style change, or they would be painted twice.

The header changes its return types, and `THarkatAshia` switches to `Put`. A test should check that `Img1_1` is still found after a tick and has the template-derived position and the pixmap's size. It should check that the picture is no longer hidden after a tick and is hidden after `DeleteImages`. A grab of the display should show the picture's pixels on the field and off it, and the old place should be cleared after the picture moves.